In comfort mode, small pack maps should be shown enlarged. Today the hint overlay is drawn straight onto the screen at 1x with the board's offsets. On a zoomed map, the robot's outline would then miss the enlarged cells, and the answer text would be placed against the wrong board height. Hints need to line up with the map as it is actually displayed.

Right now HintBox::draw does everything in one pass on the screen. It strokes the gold outline over the cells in answer.outline using offX/offY and the camera. Then it places the answer or the "thinking..." text beside the board, using offY and board.viewH * cellSize. With zoom, the board is first rendered at 1x into its own surface at offset 0,0 and only then blown up onto the screen. A single draw call can't serve both targets. The outline belongs on the 1x surface before enlargement, so it scales with the cells. The label must stay crisp on the screen and needs the enlarged view's top and height.

So I'm splitting it in two. drawOutline takes the surface, board and offsets, and skips drawing while a job is running. drawLabel takes the screen, glyphs, viewTop and viewHeight, so it no longer needs the board at all. Only drawOutline stays a template, which changes the explicit instantiations. In playLevel, I'll draw the outline into the drawn surface, show the zoom, and then draw the label with zoom->top and the height scaled by the factor. A test should check that each settled zoomed frame is the plain frame enlarged pixel for pixel.